The field-centre mark drawn over the image comes out cyan, but the design calls for it in the same pink as the pan bars. Since cyan is a colour the image overlay uses for nothing else, the mark looks out of place. The mark should be drawn in that pink, with its position and size unchanged. A test should confirm what ends up on screen.

In ImageBox::paintEvent, when centre_ is set and Visible, the code draws an ellipse and a small cross at centre_->Left/Top with side Height - 1, using a 1-pixel pen of QColor(0, 255, 255). PanBar sets its Window palette colour to QColor(255, 128, 255) as a separate literal. The two should match, and repeating the literal a second time would let them drift apart again. So I'll put one file-local constant, kPink, in an anonymous namespace at the top and use it in both places. That keeps it local to this file and adds no public name. The geometry stays as it is. While I'm here I'll also tidy up the runs of blank lines between the class sections.

The fieldCentre test should fill the picture with black, grab a 60×60 region around the centre (500, 400), and require that every non-black pixel is exactly (255, 128, 255). A single stray cyan or antialiased pixel would break that, so it also confirms that no blending happens with the 1-pixel pen. It should then check that the bounding box of the drawn pixels is 17×17 and contains the centre point. Whether the 17 comes from Height depends on how centerpic is sized elsewhere, so I need to check that against the left/top offsets of 8.5.